Callers that need both the largest and the smallest hourly value of a year's series have to call MaxOfHours and then MinOfHours. That walks the year's data twice for what one walk could give. We want one call that returns both extremes from a single pass, with the same results the two separate functions give. Separately, the scope of the -Wmaybe-uninitialized suppression should cover only the code it is meant for.

Right now MaxOfHours and MinOfHours each call ExtremesOfYear on series.Raw() and keep only one end of the result. A caller that wants both pays for two full passes over the hours. I'll declare a small HourExtremes struct with max and min next to those two functions. I'll also add ExtremesOfHours, which calls ExtremesOfYear once and reads both Max and Min from the same LaneExtremes. I'm keeping the existing single-extreme functions as they are rather than reworking them, so current callers are untouched. Returning a plain struct fits the header's style better than out-parameters or a pair. The comment states the contract: the values must match what MaxOfHours and MinOfHours give. A test should check that on a few series, including one that is constant and one with negative values.

While I'm in the header, I'll fix the pragma push that silences -Wmaybe-uninitialized. It currently opens above the kSharedZeros variable template. Its comment is about the mark that OneBasedArray's constructor sets, so I'll move the comment and the push down to sit directly above OneBasedArray. The matching pop probably needs no change, but I should check where it sits.